Two command-line mistakes are not caught early enough. A `--stamp` given with a command that writes nothing, such as `erase`, should be an error, not something quietly ignored. `--all` with `read`, which cannot sensibly write one output file from several programmers, should also be an error. Both should end with usage status 2, a clear message, and no programmer connected, like the existing early refusals for bad stamps and bad `--serial` lists. The tests for all these refusals should live in one table so new ones are easy to add.

Two separate tests cover early refusals today. The stamp test loops over each stamp spec, runs it both alone and with `--all`, and always uses `auto` with the example file. It does not set `ORVEN_SIM_PROGRAMMERS`. It checks the status, the error text, and that "设备连接成功" shows up in stdout only when the run succeeds. The serial test runs `--serial ... erase` with two simulated programmers and checks that nothing ever connects. The two have almost the same shape: a status, a message, and a connection check.

The new refusals don't fit the stamp test, because that test always uses `auto`, and they don't fit the serial test, which always uses `erase`. One is `--stamp` paired with `erase`, which should say "--stamp goes with auto, program or verify". The other is `--all read out.hex`, which should say "'read' does not run on several programmers at once". So I'll merge both tests into one table where each row holds the whole argument tail after `--simulate ` and `kChip`. Every row then runs with `ORVEN_SIM_PROGRAMMERS=2`, so `--all` really covers more than one programmer. The stamp rows keep the shared " auto " plus `Example()` suffix through a small helper string. I'm choosing this over a third near-identical test because the table states directly which command each refusal belongs to.

Moving to explicit argument strings means I stop multiplying every stamp row by the plain and `--all` forms. I'll keep coverage where it counts. The overlap-with-file case runs both ways, since the check must hold for one programmer and for many. The out-of-chip cases are split between plain and `--all`. The `--stamp-overwrite` success case runs with `--all`, which checks that stamping still works across two simulated programmers. The stamp-width case runs plain. If the stamp checks differ between one and many programmers, the case most likely to catch it is the overlap case, and that one stays in both forms.

For the connection check I'll use the stricter form from the stamp test everywhere: "设备连接成功" appears only when the status is 0. That also covers the serial rows. The unknown-serial row exits with status 1, not 2, and still must not connect, so "nonzero status means no connection" is the right rule. I'll also print stdout and stderr when the status check fails, as the stamp test already does, so a failing row explains itself.

The CLI itself needs more work. The parser, or the check that runs before any programmer is opened, has to reject `--stamp` unless the command is `auto`, `program` or `verify`. It also has to reject `--all` combined with `read`, in both cases with status 2 and before any connection. I still need to check where the existing stamp-range and serial checks live, put the new ones next to them, and update the usage text or docs if they list which commands accept these options.

The merged test should pin down each exit status and message exactly as the table gives them. It should also pin down the rule that no programmer connects on any refusal, so a later change can't slip a check in after the connection is opened. Keeping the doubled `--all` and `--stamp` forms across rows guards against a check being applied in only one code path.